Right now the play clock stops as soon as every cell holds a digit, even when the grid breaks a rule and the player still has to fix it. The button also keeps its running look until it is clicked again. The clock should keep running on a full but wrong grid. It should stop only when the grid is actually finished, and then the start button should go back to its "start timer" state on its own.

As I read it, the timer tick in Main treats a complete grid as the end of play. At 95 seconds it still writes "1m 35s" into tempotot, but then it disables Timer2. It leaves play_clock_running() true, so only the next picstart click brings the button back to its standing look. This is wrong in two ways. A full grid that breaks a rule is still being played, so its time must keep counting. And a real finish leaves the clock half stopped, with the timer off but the running state and button not reset. The cause is probably that the tick tests whether the grid is full when it should test the finito flag. The cell-entry completion check (completion_check) sets that flag only when the full grid keeps every rule.

So the tick should keep running while finito is false. Once finito is true, the next tick should still update tempotot first, so the final time reads "1m 36s", and then stop for good. That means disabling Timer2, clearing the running state, and putting picstart's tooltip back to "start timer ". Relying on a later click would leave the clock state inconsistent.

I'll rewrite the test so it pins this down. At 95 s with a full grid and finito false, Timer2 stays enabled and the clock reports running. After I set finito and tick at 96 s, the display shows the last second, Timer2 is off, play_clock_running() is false, and the tooltip is back to "start timer ".